The two extension-record grid helpers, one for heart-rate/cadence records and one for speed records, each carry their own copy of the same list handling. Each keeps its own list pointer and its own bounds-checked lookup of a record by row, and each sets the row count when a list is attached. The only real difference between them is how a row's values are formatted. I want that shared behaviour to exist once, so the two helpers cannot drift apart and a further record kind can be added cheaply. Visible grid output must stay exactly as it is.

Right now TExtIntPointGridHelper and TExtDoublePointGridHelper each override GetPoint with the same check. It returns null when FPoints is null or Index falls outside [0, size) and otherwise returns the element. Each also has a SetPoints that stores the pointer and calls SetDataCount with the list size, or 0. Their GetValuesText then calls GetPoint and static_casts the base TIGotUExtPoint pointer back to the concrete record type. That downcast is only there because the lookup is typed to the base class.

I plan to move all of this into a class template over the record type, placed between TExtPointGridHelper and the two helpers. It holds the typed vector pointer, the Points accessor and SetPoints. It also has a protected Record(Index) that returns the concrete record pointer, and GetPoint just forwards to Record. Then each GetValuesText calls Record and gets the right type with no cast. The two concrete classes keep their names and inherit constructors through a using-declaration, so code that builds them or calls SetPoints should compile unchanged, though the call sites still need a check. A shared non-template base holding a vector of base pointers would bring the casts back, which is why I prefer the template.

The template is small enough to live fully in the header, and this source file loses the four duplicated definitions. The edge cases must keep behaving as now: a null list gives zero rows, and negative or too-large indexes give null, so GetValuesText leaves Text untouched. A test should set a short list on each helper. It should check the data count, the formatted values text for a valid row, and that out-of-range rows and SetPoints(nullptr) produce no text.